When the main window opens, the row heights saved at the last close are not reliably what the user sees. The upper row and the details row should come back at their stored sizes on their own, with no extra restore step. With nothing stored, the upper row should take a third of the window. Closing the window must then save the heights that were actually on screen. Today a row that looked collapsed or wrongly sized can be written back, and the bad layout then carries over to every later start.

The existing close-and-reopen test only passes because it calls frame->RestoreSplitterLayout() by hand before checking GetRowSize(0). Nothing checks that a freshly made frame, once shown and given its real size, already has the stored rows. My guess is that the stored Row0Y and DetailSplitterY are applied while the window is still small or unsized. The splitter then squeezes or collapses the lower row. On close, that squeezed size goes back into the settings. I still need to confirm this against the start-up path in the frame.

The fix I lean towards is to apply the stored rows once the frame has its real geometry, for example on first show. Applying them at construction time is the alternative, but the window's height is not yet known then. There is also no reason for callers to run a restore themselves. The lower row should then simply take whatever remains. I also need the close path to read the sizes actually on screen and save those.

The test should be parameterised over a few start cases. One uses the values from the existing test, 260 and 391, and one uses a small 150 and 200. The third deletes the section so nothing is stored. After MakeFrame and processEvents, the test requires ClientHeight() above 600. It expects row 0 to equal the stored value, or h / 3 when none is stored. It expects row 1 to fill the rest, which is h - upper - handleWidth(), rather than the stored detail number. After close, Row0Y and DetailSplitterY must match what was shown, and the lower row must stay above 150, so a collapsed row cannot slip through.